Today, a single write made outside an explicit transaction always waits the same fixed time for another station's database lock, and the wait cannot be changed per database. When the wait runs out, the error is raw SQLite text. The wait should be configurable on each database. A locked-database failure should say plainly that another station holds the lock, which file it is, and how long it waited.

Right now `Database::connection()` opens each thread's connection with `QSQLITE_BUSY_TIMEOUT` set to `DefaultLockWaitMs`. After `begin(waitMs)` runs `BEGIN IMMEDIATE` with the caller's wait, it resets `PRAGMA busy_timeout` back to `DefaultLockWaitMs`. `TableCore::update` also starts its own transaction with `Database::DefaultLockWaitMs`. So every write that is not inside a transaction is tied to a constant. I'll add a per-instance `lockWaitMs_` that defaults to `DefaultLockWaitMs`, with a setter and a getter. Both places in this file should use the member instead of the constant. `update` should use the getter too. The setter affects connections opened after it is called, and an existing connection only once `begin` resets its busy timeout, because the busy timeout is otherwise set when the connection opens. I'll say that in the comment. I'm not adding a per-call parameter, because plain `add` and `update` have no natural place for one. The move constructor probably also needs to carry `lockWaitMs_` over, and that still needs a look.

In `TableCore::failSql`, when the error is `err::FileLocked` I'll build a Polish message that names the operation, the table, the file path and the wait in seconds. Other errors keep the generic text. For a test, open a database with a short wait while another connection holds `BEGIN IMMEDIATE`. Then `update` and `add` should both return `FileLocked`, the error text should mention "zablokowana" and the file path, and after the other side commits the update should succeed.